Opening an index file should refuse any SQLite database that is not one of ours. Today an existing file is trusted as long as the later reads happen to succeed. A database with extra tables, views or triggers, or odd definitions of the expected tables, is read and then written as if it were a real index. An unusual file can also make opening take a long time. Such a file should be a run-time error naming it ("not an index file"), raised before anything is read. Files the engine made should open as before, and a file already checked and unchanged since should not be checked again.

Right now the IndexFile constructor opens the connection, refuses a read-only file before the first read, and sets a 30-second busy timeout. If the file is new, or is being created and has size zero, it switches to WAL and runs the kSchema text. Otherwise it takes found.version. Then it calls load(). Nothing checks that an existing file's schema is ours. The only guard is whatever load() or later statements happen to trip over. The schema text itself lives in two places: kSchema at the top of the file, and a hand-built CREATE for keys_N inside defineTag.

The cause is that SQLite runs whatever the file declares. A trigger on tags, state, pending or a keys table fires on our own writes. A view or index with a costly definition runs when we query. A table with the right name but different columns can still satisfy some queries. So a file is ours only if its schema holds our tables, in our form, and nothing else. Checking whether tags and state merely exist is not enough.

I'll move the schema text into one shared place, index_schema.h. Creation and checking will then use the same SQL: indexSchemaSql() for the base tables and keysTableSql(id) for each tag's keys table, with defineTag switched to it. That way the checker cannot drift from what we create. checkIndexSchema(db_, name_) runs after creation or version capture and before load(). If it returns false, the open fails with "not an index file".

Before the first read I'll also call defendIndexConnection on the connection. An OpenBound held for the rest of the open limits how much work a crafted file can cause. Because that bound stops a read by interrupting it, fail() must count SQLITE_INTERRUPT as damage alongside NOTADB, CORRUPT and ERROR.

Checking on every open costs a pass over sqlite_master each time. So knowsVersion(path_, version_) lets a file this process already read sound, and unchanged since, skip the check. A newly created file is still checked unless its version is already known, which does no harm.

Some edge cases need care:
- The read-only refusal must still come before any read, so defendIndexConnection goes right after open and ahead of that check.
- On failure, the existing catch still finalizes statements, so no new cleanup is needed.
- A keys table with no matching tag row, or a tag row with no keys table, should probably count as foreign. How checkIndexSchema treats that still needs a look.
- When the check returns false there may be no SQLite error, so fail() could report a plain read error rather than damage. I should decide which one we want.

The header comment on the constructor should point to index_schema.h as the definition of "such an index".

Tests should pin down these cases:
- An engine-created index, with tags defined, opens and loads.
- A SQLite file with an extra table, view, trigger or altered column is refused, names the file, and leaves no file behind.
- An open stopped by the bound reports damage.
- Reopening an unchanged, already-checked file still works, and a file changed since is checked again.